The header's operand helpers and format-code constants do not follow the project's formatting style. The one-line inline function bodies sit on the same line as their signatures, and the trailing comments on the format constants do not line up with the longest one, kTemporaryFormat. The header should be brought into the same layout as the rest of the codebase, which is being reformatted. Behaviour must not change: every constant keeps its value and every helper keeps its result.

The header defines the format codes kRealForm, kSignedForm, kUnsignedForm and kTemporaryFormat, and small inline helpers that turn values into operand words: Int32Word, FloatWord, AddressWord, SseWord and FormatWord. FloatWord already puts its body on separate lines. The others squeeze their bodies onto the signature line. The comments on the first three constants start a few columns earlier than the one after kTemporaryFormat. Nothing here is wrong in behaviour. It is purely layout, and it is drifting from how the project is being formatted: single-line function bodies broken out, case labels indented inside switch, and long conditions and initializers wrapped.

I am moving each helper body onto its own line, as FloatWord already has it, and padding the constant comments so they all start in the column set by kTemporaryFormat. I am leaving the values and semantics alone: kUnsignedForm stays -1, SseWord still returns 20 plus k, and FormatWord still casts the pointer. The tests, the fuzzer and the formatter source get the same treatment, so the pass should stay consistent everywhere. The one change in that work that goes beyond layout is the kPowers64 table, now built by a lambda. That table needs to keep the same ten-to-the-n entries. No new test is needed for this header. The existing NumToText tests exercise every helper, and they should pass unchanged.